Copying a formula tool's output to the clipboard has to deliver the whole result and the whole verdict under the tool's title, however long they are. Today the size of the clipboard block is worked out in the clipboard code, apart from the text-building code, so the two can drift. The sizing should live with the text building, and tests should check that long reports arrive whole.

At present MakeClipboardBlock computes a byte count itself: the lengths of the clip text and the title, doubled, plus 32. It allocates that many zero-filled bytes and passes bytes / 2 to BuildClipboardText as the character capacity. The arithmetic is correct, but it hard-codes two bytes per character and keeps the sizing rule in the shell clipboard code, away from BuildClipboardText. Nothing ties them together, and a test cannot check whether the block is big enough without the Win32 allocation. I will put a character count, ClipboardTextCapacity (both lengths plus 16), in the portable texts code next to BuildClipboardText. The clipboard then allocates that count times sizeof(wchar_t) and passes the same count to the builder. That removes this file's include of engine/text.h.

The buffers feeding the copy also need to be large enough, so kClipTextCapacity is built from the result and verdict capacities plus the separator. A test should pin down that BuildClipText keeps the result, the separator and the verdict whole at maximum result and verdict lengths, and that BuildClipboardText into a block sized by ClipboardTextCapacity gives the title, CRLF and that text without cutting any of it. A second test runs every report tool at its largest inputs through the result box, the clipboard and the self-test.